The engine tests have gathered weight that does not earn its keep. The screen projection tests include one that pins exactly which faces the projection lists, plus details of the first listed face. That is internal bookkeeping, not the guarantee the pixel loops depend on, which is that gathering finds exactly the hits of the full test. The render harness and its neighbours also carry hooks, helpers and allocator forms that nothing uses. I want the suite trimmed to what it actually guarantees, with comments that match, so it stays easier to read and to change.

The screen projection file has a test, ListsFacesThatMeetTheImageAndMayBeSeen. It builds a scene of off-image, behind-camera, back-facing and diagonal-sliver faces, then asserts the exact set of (mesh, face) pairs in ProjectedFaces(). It also checks that the first entry is not done and that its rect equals Camera().FaceScreenRect. That ties the test to how the index culls and orders its list, which is probably free to change. The property the pixel loops rely on is covered by the band-after-band tests further down: gathering agrees with the full ray test. So I am dropping the listing test and rewording the file's opening comment so it no longer promises coverage of "which faces are listed". CountIn and the Scene helper stay, since the remaining tests still use them. I should check whether std::set is still needed in this file once the test is gone.

The same cleanup reaches other test files. The abort-in-any-phase test builds a 20×20 grid through a local Grid helper. Every status phase still happens with a single quad from SquareMesh(1, 0), and the session is held at a status anyway, so a heavy scene adds nothing and the helper can go. The allocation-failure test replaces the aligned forms of new and delete with aligned_alloc, but the session makes nothing over-aligned. I will remove those forms and state that assumption in the comment. If something over-aligned appears later, the default aligned operators would bypass the counting, and that comment is what should prompt a fix.

In the harness, StatusWindow's on_status callback has no caller, so I am removing it along with the functional include. The utility include goes too, though received still holds std::pair, so I need to confirm it still compiles through other headers. I am also tightening the comments and folding Render onto one line. No behaviour changes, so the tests that remain should pass exactly as before.